The control sweep pre-fills empty text fields with a doctored text: the last digit of a planned edit gets bumped so the later sweep still changes the field. That bumped text may not be one the control accepts. Fills should use only texts the control itself offers, while the sweep still changes each field.

Today, for each unknown, empty text control, the fill loop seeds a generator from the control's key and calls planEdit. It fills with the last of fill.rest if there is one. Otherwise, when fill.text ends in a digit, it bumps that digit mod 10. The bump exists only so the field's own sweep, which plans from the same seed, would not type the same text again and change nothing. But the bumped text never went through planEdit's validator check, so it may be rejected or land outside a range. Texts not ending in a digit were not varied at all.

planEdit now skips any candidate equal to line->text(). When the sweep replans a field that already shows the fill, it picks another candidate. So the fill can stay exactly what planEdit chose, the bump goes, and the comment should say the sweep types another text first. A field with only one acceptable candidate probably gets no edit from its sweep. Whether the sweep handles an empty plan cleanly still needs a look. A test should pin a digit-ending field: the fill is a validated candidate, and the sweep still changes the field.